A host embedding the Vistafold control through COM can't show the connected phone's model or its battery and signal levels in a status bar, because IVistafold2 doesn't expose them. These values should be readable by both the vtable and IDispatch. With no phone, the model should be empty, and each level should be -1 while it is unknown.

Today IVistafold2 adds only Cancel, LastErrorText and PortName on top of IVistafold, and the type library declares four members for it. I am adding three read-only properties after put_PortName: Model as a BSTR, and BatteryLevel and SignalLevel as LONG percentages. They take the next DISPIDs, 37 to 39, and go at the end of the interface so that IVistafold's slots and IVistafold2's existing slots stay where they are. Anything else would break hosts already built against the table. The same order has to appear in the IDL, the header, the dispatch table (which grows to 44 entries), the control's implementation, and the demo wrapper.

In this test file, the check that the dispatch table matches the type library member for member needs members2 to count 7. Every stub that derives from IVistafold2 also needs overrides for the three new getters, or it won't compile. The broader test should pin name lookup (matched case-insensitively), an empty model with -1 levels before a phone is connected, and the emulated 6610's model and battery once connected, while its signal stays -1.